FromStat and FromStatx each carry their own copy of the if/else chain that maps a file mode to FileKind (Regular, Directory, Other). The two can drift apart without anyone noticing, and any later change to the classification has to be made in both places. The mapping should be defined once and give exactly the same results as today.

Both converters test the mode with S_ISREG, then S_ISDIR, and fall back to FileKind::Other. The only difference is where the mode comes from: st.st_mode in FromStat and st.stx_mode in FromStatx. I'll move the mapping into one small helper that takes a mode_t and put it in an anonymous namespace at the top of the file, so it stays internal and both converters can call it. I'm not touching the device, inode and size fields, because those really do differ between stat and statx; for statx the device is built with makedev. A shared helper that takes the whole struct would fight those differences, while a mode_t parameter fits both callers.

The order of the checks has to stay the same, regular first and then directory, with everything else as Other. stx_mode is a narrower type than mode_t, but widening it when passing it in does no harm. A test should check that both converters return Regular, Directory and Other for a regular file, a directory, and something else such as a FIFO or symlink.